When a take's file name contains a line break, the cue report's "Unassigned tracks" section breaks that entry across two lines. It looks like two separate tracks and the layout falls apart. Each name should stay on its own single line in the report, with the break shown visibly. The same goes for render warnings that quote a file name.

Right now CueReport::toText adds each entry of unassignedTracks as two spaces plus the raw name. A name such as "click\nold.wav" therefore puts a bare newline into the text, and the rest of the name becomes a stray line. Render planning and the render context do the same thing when they quote file names in warnings. I want a single helper, probably shownOnOneLine in a small model header, that escapes line-break characters as visible hex escapes (\x0A). I'll call it at every place that quotes a name, instead of stripping characters or escaping ad hoc at each site. Stripping would lose information, and one helper keeps every message consistent.

The test takes mainTitleCue, sets an unassigned track name containing "\n", and renders the text. It then checks two things. First, once every "\r\n" is removed, no lone "\r" or "\n" is left. Second, the text contains "\r\n  click\\x0Aold.wav\r\n", which shows the entry sits whole on its own line with the break escaped.